The LateReplyToASendGivenUpIsDropped test lets the host thread use a message object that lives on the test body's stack. The host thread can keep running after the body has returned, for example when an assertion fails early, and it would then touch a dead object. I want the test to stay correct however long the host thread runs, while checking exactly what it checks today.

Right now the test body declares a const ViewMsg_DestroyWindow marker. The lambda passed to StartHost captures it by reference and sends it with host_->Send(marker) after the late reply. The body also uses it to compute test::Describe(marker) inside the RunLoopUntil predicate. The host lambda outlives the body. It still waits on send_returned and then serves until the channel closes, so if ASSERT_TRUE bails out, marker's storage is gone while the host may still be about to send it. A by-value capture of the message would be one fix, but I don't know whether that type is copyable. Describing a fresh message is simpler.

So the host builds its own ViewMsg_DestroyWindow(5) at the point where it sends, and the body keeps only a std::string from test::Describe(ViewMsg_DestroyWindow(5)). The log check then compares against that string. This relies on Describe giving the same text for two messages built with the same argument, which it probably does, since the log is already matched by description. Nothing else changes. The test still has to show the marker logged exactly once, name left as "untouched", and exactly one "dropped a reply that answers no pending send" capture.